Error detection on FFmpeg's stderr gives false alarms. Error markers are matched against every line, including the input and output descriptions FFmpeg echoes (file names, stream details, metadata tags) and the run's own file paths. A file named or tagged "Invalid Data" therefore looks like a failed conversion. Markers should count only in FFmpeg's own diagnostic lines.

Today the error markers in kErrorMarkers are checked against whole stderr lines. FFmpeg's description blocks repeat user-controlled text: the "Input #" and "Output #" headers quote the paths, and the indented Metadata lines echo tags. Any of these can contain a marker word. I want one place that reduces a line to the text worth scanning. Indented lines (starting with a space or tab) and lines starting with the headers "Input #", "Output #", "Stream mapping:", "Metadata:" or "Duration:" give empty text. In every other line each of the run's own paths is removed first. I strip the paths instead of dropping the whole line. That way "/in/x.wav: Invalid data found when processing input" still leaves ": Invalid data found…" to match, and a path that is not the run's own stays in. Empty entries in paths are skipped, because replacing an empty string makes no sense.

The callers that match markers still have to pass their input and output paths through this, and I need to check each of them. The crop detector probably needs the same kind of filtering. The test should cover a header line and indented metadata whose text holds "Invalid Data", a real error line with the run's path removed, a "[mp3 @ …]" line kept unchanged, and a line naming a foreign path left intact.